The chat message input is a plain line edit. It gets slow to work with once a message grows very long. Pasting a million characters, then typing, moving the cursor, selecting or deleting in it, costs time in proportion to the whole message, so writing feels sluggish. I want a message of any length to be as quick to write as a short one. Paste, typing, Home/End, arrow keys, shift-selection, copy, cut, select-all and backspace must still act on the whole message. Setting or clearing the text from code must keep working as it does for a line edit.

Today the conversation's message input, found by the object name "messageInput", is a QLineEdit. The existing conversation test types into it, calls setText with a roughly 40,000-character text, checks text(), sends with Return, and checks the "too long to send" path against chat.maxMessageBytes(). The widget holds and lays out every character of the message. Every keystroke, cursor move or selection change in a million-character message therefore goes through text layout of the whole string. That is why a very long message gets slow to edit.

The fix I'm going with is a MessageField that still is a line edit, so existing callers and object-name lookups keep working. The full message lives in a separate model, MessageDraft. The widget only displays a window of the draft around the cursor. The size is bounded by MessageDraft::windowCharacters plus edgeCharacters. The draft tracks the real cursor, the window's start (windowStart), the text and cursor as shown (shown(), shownCursor()), and whether a selection reaches past the window (selectionBeyondWindow()). I considered simply switching to a QPlainTextEdit, but that changes the single-line send-on-Return behaviour and every caller of the input. It also still lays out the full text. Keeping the line edit and windowing what it displays is smaller in scope and cheaper per keystroke.

The subtle parts are the edges. The cursor walks right one key at a time. When it nears the window's far edge, the window has to slide so windowStart becomes positive, and edits after the slide must land at the right absolute index. Home and End have to jump to the message's real start and end, not the window's. A shift+End selection that runs beyond the window has to be tracked in the draft. Copy must place the whole selected range on the clipboard, and a plain key must replace that whole range. Select-all followed by cut or backspace must empty both the message and the visible text. Paste of huge clipboard content must go into the draft and leave the field showing the window at the end.

The field also has to behave like a line edit from the outside. setText and clear must replace the whole message, so message() returns "short" after setText("short") and is empty after clear(). I'm adding setMessage and message() as the explicit whole-message API. Callers that read the input to send it, and the "too long" check, probably have to move from text() to message() now. Otherwise they would send only the window. I still need to check every reader of the input in the conversation page and the bloc wiring.

The existing conversation test changes its lookup to MessageField. Its checks of the full content use message() and setMessage. The 40,000-character setText stays, since setText must now mean the whole message, and I compare with message().

A new test builds a bare MessageField in a host widget, shows it, and pastes a 1,000,001-character text through the clipboard. After the paste, Home, the walk right, the replacing key and setMessage it checks an invariant. The shown text must stay within window plus edge characters and equal draft().shown(), and the widget cursor must equal draft().shownCursor(). The steps are paste, typing at the end, Home and typing at the start, and walking right past the edge with a Backspace there. Then come shift+End, copy and replace, then select-all with cut and backspace, and finally setText and clear. Each step compares against the expected full string.